The log reader dates epochs wrongly when a receiver sends its "RD" date before an epoch's "~~" rather than right after it. A date read before the first "~~" or after a "TD" lands on the wrong epoch, or on none. Each date should go to the epoch it belongs to.

Today `frame_epoch` marks every "RD" as `dated`, so a pass gives the date to whatever epoch is being read. That holds only when the "RD" comes right after its "~~". Some receivers send the date before the epoch's time. When such an "RD" comes between epochs, for example after a "TD" or before the first "~~", it is given to the wrong epoch. I could make every "RD" date the next epoch, but that breaks receivers that send it after the "~~". So the position has to decide. An "RD" right after a "~~" dates that epoch at once, which is why the frame now tracks `after_open`. An "RD" between epochs is held until the next "~~" opens. An "RD" elsewhere inside an open epoch is held for exactly one message. If that message is a "~~", the date goes to the new epoch. If it is anything else, the date goes to the current one.

Edge cases: a second "RD" while one is held between epochs simply replaces the held date; inside an open epoch it first settles the held date on the current epoch and is then held itself. A date still held at the end of the log dates nothing. When a "~~" both closes an epoch and settles a date, the date belongs to the opening epoch, not to the one being decoded. Every pass then has to act on the new `held` and `settled` steps, and their call sites need a look. Tests should cover all of these: an "RD" right after "~~", one before the first "~~", one after "TD", one mid-epoch followed by "~~" and by another message, and one left at the end of the log.